Access codes still leak into the outputs. A code-carrying variable whose value is -80573, 80573.0 or 80573.5 shows its digits, because only a number that equals a code is masked. A String value quoted in a trace line is not masked as typed text is. Escapes that the outputs write can also run into typed digits: "\x05" followed by "6094" reads as "\x056094", which spells 56094. The masking should hide every run of a code's digits wherever a reader would see it, and leave identifier names such as Pressure1Unit untouched.

Today maskValue masks a number of a code variable only when it equals a code. Text is handled by maskTyped. So -80573 stays as it is, and so does 80573.5; the existing test even lists "negative" and "a fraction near it" as values that stay visible. maskLine only touches lines that name a code variable. In those lines a number starts only where no identifier character or point comes before it, and it is masked only when it equals a code. Every other line comes back exactly as it was. Neither path knows about the backslash escapes that oneLine and the outputs add. Once rendered, an escape like \x05 followed by typed 6094 reads as \x056094, and the escape's digits plus the typed digits spell 56094.

My plan is to make numbers follow maskTyped's rules. I'll factor the per-number work into a private maskNumber helper. It first tries the whole token: a hexadecimal number, or a decimal one with its fraction and exponent. If that is not a code, it tries each run of decimal digits. When a run is masked, it splits the number, and each remaining piece goes through maskTyped again, so a piece like "0xa" cannot reveal a code that the whole number did not. maskValue then gives -80573 as "-<access code>", 80573.5 as "<access code>.5", and 80573.0 as the mask. A larger number that merely contains the digits, such as service*10+1, stays as it is. The type field stays as it was.

In maskLine I'll handle names separately. Digits inside an identifier (LinTypeX_00, Pressure1Unit, x80573) are not masked, which is why isIdentifierStart is split out. A quoted string is masked as a whole, as maskTyped masks it, skipping its JSON escapes, so that a code inside it is found. A line that names no code variable goes through a new maskEscapes. It masks only numbers that begin inside an escape's digits and run on past the escape. Digits elsewhere in such a line were not created by an escape, so I leave them alone; changing them would alter unrelated output. maskTyped also needs to leave ".0x13ABD" with its point intact. To support that, maskedNumber answers an empty number at such a point and the caller moves past it.

Outside this class, echo and excerpt have to run maskEscapes on oneLine's result. That includes the cut-short excerpt, whose new escapes can join digits too. Tests should pin down four things. First, negative values, fractions, negative fractions and a Double equal to a code, across calls, committed values, items and trace lines. Second, that the larger number containing the digits stays. Third, that the text output shows a masked number with its type and without quotes. Fourth, the escape-joining case. The old "negative" and "fraction" cases have to move out of the stays-visible test.